Guarded camera homing exists only inside the vantrel-view app. It refuses a scene whose size is not finite and undoes a home that leaves a camera number not finite. The interactive window now moving into the facade needs the same protection, with the same rules and wording, without copying the code. The app should keep printing the same messages.

Today the app's homeSafely does everything itself. It checks that each axis of the framed box has a finite extent. It copies the GUI_ViewState, runs home, and asks cameraIsFinite whether the result could be saved and loaded again. If not, it restores the copy. Both refusals are written to stderr. The facade's WindowInteract::home will need this exact logic. A second copy would drift, so I'm moving the logic into the shared facade code next to cameraIsFinite.

The shared version shouldn't print, because a library caller may report differently. It hands back the reason in a string, and the app adds its "vantrel-view: " prefix. The "%g wide" text still needs formatting, so I'll use snprintf into a 200-byte buffer, which is enough for the message. The shared header now needs <functional> and a forward declaration of GUI_ViewState. A test should check three things: an infinite box returns false with an untouched state, a huge box that overflows the camera distance restores the earlier state, and a normal box homes and returns true.